The lock dialog opens in the wrong place and carries a homemade minimise control. At a locked start the main window is not shown, so the dialog should appear centred on the desktop. Today it also has a flat "_" push button among its buttons that minimises the program. That should go. The dialog's own caption-bar minimise button should do the job: minimising the lock dialog from its title bar should send the rest of the visible program to the task bar with it. The settings-dialog tests should check the centring, the minimise hint, the missing "_" button and the minimising.

Right now LockDialog builds a JvFormButton1, a flat QPushButton captioned "_" and fixed at 28 pixels wide. It sits at the left of the button row before the stretch, and its clicked handler minimises every other visible top-level widget and then the dialog itself. Nothing positions the dialog, so where it lands depends on the window manager and its parent. At a locked start that parent, the main window, is not even shown. The dialog also keeps a private named() template in an anonymous namespace. I'll switch to a shared kx::named helper, which probably lives in platform/ui/named.h, though its exact signature still needs a check.

I'll remove the fake button and rely on the real caption button. I override changeEvent, and on a WindowStateChange where isMinimized() is true I minimise every visible top-level widget other than this one that isn't already minimised. The isMinimized guard keeps the loop from re-poking windows that are already down. Hooking the state change, rather than a click, means a minimise from the taskbar or a keyboard shortcut behaves the same way. The window flags must include Qt::WindowMinimizeButtonHint. The constructor may need to set it explicitly, so that part of the constructor needs a look, and the test checks it either way.

For centring I override showEvent and skip spontaneous events, so restoring from minimised doesn't snap the dialog back. I use screen(), falling back to the primary screen, take availableGeometry(), and move the frame so its centre matches the desktop's. I size by frameGeometry() so the caption bar is counted. Frame metrics can lag until the window is mapped, so the test allows a couple of pixels of slack. Since the header declares JvFormButton1, it needs the member dropped and the two overrides declared. Any other code that names JvFormButton1 also needs checking.

The test opens a locked start, moves the main window to 0,0 so that centring on the parent would fail visibly, and shows the dialog. It then checks the frame centre against the desktop centre within 2 pixels, the minimise hint, and that no QPushButton reads "_". It then shows the main window, calls showMinimized on the dialog and expects the main window to be minimised. The existing tests in this file stop using public members like w.Pidatjmno1 and w.GroupBox1. They look controls up by object name through kx::test::child, matching the other test files that now do the same.